The profile selector misbehaves in several ways. After a press on a row's gear or bin, later choosing a row with the wheel or the keyboard can reopen that dialog instead of applying the row. Dragging a held button into the open list counts as a press. Very long names push past the arrow and out of the list, and nothing shows the full name. Long lists should scroll. A slider moved just before switching profiles, or while the equalizer is off, should be saved to the profile it was moved on. Please add tests that cover all of this.

Today the open list's view records a click code from setSelection, the hook the list view calls while the mouse presses or drags. The code records which row was hit and whether the hit was on the gear or the bin. Nothing clears it, and nothing checks whether the button went down inside the list. If I press a bin and reject the dialog, the code still points at that bin. A wheel notch on the closed selector, or Return in the open list, activates a row, and the dispatcher finds the old code and opens a dialog the user never asked for. A button held since a press on the closed selector and dragged over a gear also produces a code, because QListView's move handler calls setSelection whenever a button is down.

My fix works on the view. Code is only recorded while a real press is under way, or while a move continues a press that began in the list. That means mousePressEvent and mouseMoveEvent set a pressing flag around the base call, and setSelection returns early when the flag is off. The dispatcher consumes the code through takeClickCode, so it cannot be used twice. forgetPress clears the code and the held state, and both showPopup and the wheel handler call it. I could clear the code only in the activation handler, but that would not stop the stray drag from producing a code, and every new opening of the list should begin with no press.

I am also changing the keyboard handling. The closed selector still ignores keys, but Tab and Backtab should move the focus, and Space, F4 and Alt+Down should open the list, where the arrow keys and Return choose a row. For long names, paintEvent elides the current text to the edit field's width, so the arrow looks the same as it does for a short name. The delegate's sizeHint must not let the name set the list's width. The picture then stays at the right end of each row and inside the viewport. The tool tip gives the full name only when the row's text is elided. The long-list case depends on SH_ComboBox_Popup being off, so the popup keeps to its maximum rows and scrolls.

The slider tick probably needs to store into the applied profile by its id, not into whatever row the selector currently shows. It should also keep storing levels while the equalizer is switched off, and still send the flat record to the engine then. Otherwise a move made just before picking another profile lands in the new profile, or gets lost. Any pending tick should also run before a dialog opens. The profile-management tests cover that part.

The tests need to pin down several things. Wheel and key activation after an earlier gear, bin or "Add profile" press must apply the row, open no dialog and leave kNone behind. A held move from outside gives no code, while a press followed by a held move gives the code of the row it reaches. Reopening the list resets the code. For a 255-character name, the arrow region should grab the same pixels as for "W", the popup should be no wider than the window, the gear and bin hits should land at the right end, the elides flag should be correct, and the tool tip should appear only for the cut name. With 300 profiles the viewport should be at most 16 row heights tall and the scroll bar visible.

For the tick, the tests need to show that a move before pick(3) stays in profile 1 and in its ProfileEqRole data. A later tick should follow the applied id even if the index is moved to a different row with signals blocked. The switched-off case now expects the changed levels in the database. The old comment that said levels are not stored needs updating to match.